The end-to-end tests cover only the Linux build. We also want to run the same tests against the Windows .exe under Wine. Today two of the fault tests assume Linux behaviour and cannot pass there. The full-disk test hands the program a Linux-style absolute path. The hostile-names test expects names like "...", "a..\ok2.txt" and control-byte names to be written to disk, but Windows cannot hold these names as given. Under Wine these tests should expect what Windows legitimately does, and the Linux expectations must stay exactly as they are.

The full-disk test writes the archive outside the small disk and then runs the program with `(root_ / "d.res").string()`. That is a plain POSIX absolute path. The shared support header now provides `ProgramPath`, which leaves the path unchanged on Linux. Under Wine it converts slashes to backslashes and adds "Z:" to absolute paths. I wrap the argument in it, as the other end-to-end tests now do, so the Windows build sees a path it can open.

The hostile-names test builds a `Name` list in which each entry has a `refused` flag. The flag drives the expected status lines and what should land in the work directory. Some entries are valid on Linux but not on Windows. "..." and "a..\ok2.txt" each have a component ending in a dot, and Windows would store them under a different name. Names made of bytes 0x01–0x1F cannot exist on Windows at all. Those rows are where Windows answers differently.

I could write a second expected list for Wine, but that would duplicate the list and let the two drift apart. Instead I add a `refused_on_windows` field that defaults to false. I set it on the dot-ending neighbours, the single control bytes, and the control-byte directory path. After the list is built, `refused` becomes `refused || refused_on_windows` when `UnderWine()` is true. The expected output is built from `refused`, so it follows without further changes. The ".." entries stay refused on both platforms. "a\..b\ok1.txt", "a\.\ok3.txt" and "..ok4" stay allowed on both.

The final check also has to split. The names allowed everywhere still have their contents read back as "evil". For "...", "a../ok2.txt", the control-byte path and "\x1F", I assert that the file exists exactly when the test is not running under Wine. That pins the Windows refusal down instead of skipping the check. The checks that nothing lands outside the work directory stay unchanged on both platforms. I should still confirm that the status word for a refused name matches what the Windows build prints, so the shared expected string holds.